Recording has to survive a power cut or a killed process without losing lessons. Today a block's index entry and counters only reach the page cache: a crash can drop blocks that were already closed, or leave the index pointing past data that never reached the disk. A failed frame write silently leaves a gap that later pictures still refer to. A preparation that fails halfway leaves a half-made av.dat that is taken for a good one next time. The console and command line should also report a failure to open a lesson in the same words.

Today `CloseBlockLocked` writes the block entry and then the counters with plain `WriteAt`, and nothing is ever flushed. The comment argues that a crash between the two writes only costs that block. That holds for a killed process. It does not hold for a power cut, where the kernel may persist the counters before the entry or before the frame bytes in av.dat. When either write fails, the code only traces and carries on, so later blocks are entered against an index that is already inconsistent. In `WriteFrameLocked`, a refused frame is dropped with the claim that "the block stays whole". But the P-frames after it reference the missing picture, so the block decodes badly.

I want a durable mode where counters are published only after the data and entries behind them are on disk. Calling fdatasync on every block close on the capture path would stall capture. So a background syncer flushes av.dat and index.dat and then writes `Index_Count`. Without the counters written at once, a killed process would lose the blocks closed since the last flush. To cover that, each close also writes a small note into a reserved tail region of av.dat, at `kStoreJournalOffset`. The note holds the closed count and a ring of recent block numbers with a CRC of each block's frame bytes. On open, `RollForward` adopts noted blocks that lie beyond the stored count, and the reader does the same. I expect it to check the CRC so that torn data is not adopted, but I still need to look at that helper to be sure. The ring has only `kSlots` entries. Before a slot is overwritten, the close must wait for that older block to become durable, which only happens when the disk falls far behind. Frames must now stop below the journal offset rather than at `UINT32_MAX`.

Without durability the counters are still written immediately, and the note is written too. A failed entry or note write sets `bStoreBroken`, after which frames are refused rather than piling onto a broken index. A failed frame write now closes the block with the frames written so far and sets `bNeedIFrame`. The refused bytes sit past the block's length and are overwritten by the next one. `nBlockCrc` is folded only after a successful write and is restarted at every block boundary.

Preparation moves into `PrepareStoreLocked`. Any failure there closes both handles and removes av.dat and index.dat, so a short fallocate on a full disk is not mistaken later for a prepared store. In durable mode both files are synced, and so is the directory through `io->SyncDir`, because new names must survive a crash too. The index rebuild and the post-roll-forward counter write also sync when durable. `ResetLocked` ends the syncer first, so every closed block is on disk before the files close, and it clears the journal, the CRC and the broken flag.

For testing, all file calls go through an injectable `TStoreIO` via `SetStoreIO`, which resets state first since the handles must be closed when their IO changes. `SetDurable` selects the mode. Failure messages move into a shared `NewLessionFailureText`, so the CLI prepare and record commands show the same text as the console.

Tests with a fault-injecting IO should pin down several things. A failed allocate or directory sync leaves no files behind. A process killed after the entry and note are written, but before the counters, still gets those blocks back on reopen, both by the writer and by the reader. A corrupted block CRC is not adopted. A failing frame write ends the block and skips input until a key frame. After a failed index write, nothing more is recorded.